The screenshot tool can still stop on a modal box. Only the simulation, graph and chain dialogs, and the engine's console window, are grabbed while message boxes are silenced. The main window and the analysis-parameter dialog are built before any silencing is in place. The Save As file picker in the main window also bypasses the prompting mechanism altogether. Every window should report messages, questions and file choices through one source that the caller controls. That way the offscreen run, and the tests, never block on a dialog.

Today the main window and the tool dialogs reach a shared `prompter()` accessor when they need to show a message or ask for a file. A `RecordingPrompter` probably takes effect only while it is alive. In this screenshot program that leaves `CMainFrame` and `CParDlg` outside any quiet scope. Each of the two inner blocks creates its own `RecordingPrompter`. `CMainFrame::onSaveAs` calls `QFileDialog::getSaveFileName` directly, so no prompter can intercept it. What a window does depends on whatever happens to be installed when it runs, not on what it was given.

I'll make the dependency explicit. `CMainFrame`, `CParDlg`, `CSimuDlg`, `CQTLIntDlg`, `CMarkovDlg`, `CResultsDlg` and `CConsoleWnd` take a `Prompter&` as their first constructor argument. `CMainFrame` keeps the reference and hands it on through `showModal` and `showTool`. Save As goes through `prompter.saveFileName`. `ParCtx` also gains the prompter. I prefer this to moving the quiet scope earlier in `main`, which would fix only this one program and leave the hidden global in place. In `main`, one `RecordingPrompter` named `quiet` now sits before the frame and serves every window. The console block relies on that same instance. Questions are still answered yes, as the comment says.

Every caller of these constructors has to change. That includes the end-to-end and main-frame tests, which now pass a `rec` in, most main-frame tests declaring one for the first time. Other construction sites still need a look. Tests should check that a window's messages land in the prompter it was given, for example that `rec.messages` stays empty after the graphs dialog loads good results. They should also check that Save As asks that prompter for the path rather than opening a real dialog.